Listing a long person history file in the list box is costly. Every line is held as its own string, so memory use grows well beyond the size of the file. The history table should be kept compactly, at about the cost of the file itself, and still show exactly the same lines. Adding items, clearing the list and reading it back must keep working as they do now.

ListBox currently wraps a QStringListModel. setItems hands it a QStringList, and HistoryTable reads the whole file through TextFileReader::readLines into a QStringList, one QString per line. For a long history that is a lot of per-string overhead. HistoryTable will instead keep the file as bytes in a TextLines, so ListBox needs a model that can present those lines without expanding them. I'm replacing QStringListModel with my own LineListModel, which holds either a QStringList or a TextLines. It converts a line to a QString only when data(), with the display or accessible-text role, or line() asks for it, or when append() turns all the lines into plain strings. setLines gives Form1::showHistoryTable a path that still does a single model reset.

addItem on a list that holds TextLines is rare. For that case I first convert the lines to plain strings with a reset and then insert the new row. items() no longer has a stringList() to return, so it builds the list row by row through item(). ListBox's header needs the setLines declaration and the new member type. The test should pin down that TextLines reproduces exactly the lines the reader yields, with count, toStringList and an empty string for a row past the end.